The file helpers in our platform layer share names with Win32 API functions that the Windows headers define as macros. Wherever those headers are included, the macro probably rewrites our call into the Win32 one, so portable code such as the download thread's cleanup of partial files cannot be relied on. The helpers need names that cannot collide, with behaviour unchanged.

The download thread removes its partial file in several places: when the part path turns out to be a symbolic link before resuming, when the final phase throws, when a coded body breaks off and cannot be resumed by its decoded length, and when the outcome is failed or not newer. All of these call platform::DeleteFile. On Windows, DeleteFile is a macro from the system headers, so in any translation unit that pulls them in, the name probably expands to DeleteFileA or DeleteFileW rather than our helper. The same goes for RegisterWindowMessage, and the updater also compares answers against IDRETRY and MB_TIMEDOUT. I rename the helper to RemoveFile, change RegisterWindowMessage to RegisterMessage, and give box answers a TBoxResult enum. Undefining the macro locally is an alternative, but it is fragile and depends on include order.

The behaviour stays as it is. The implementation still calls lstat and refuses directories, and it unlinks a symlinked part file itself instead of its target. It returns false when the path is missing. I update the declaration, the implementation, and every caller: the download thread, the /delete command at start-up, self-update, and record processing. The existing test should keep checking three results: the first removal succeeds, a second removal of the same path returns false, and a folder is refused.